The teams and locations are now held as plain lists in the schedule document, not as dataset tables. Comments that still call them "the teams table" or "the locations table" are misleading to anyone reading the game store and totals code. Update the wording so it matches the current data model.

The header comments on CountLocations, AddGame and CreateTotals still describe the teams and locations as tables. Elsewhere, code and tests that used TeamsData, FTeam, RecordCount and AddRow now use list-style members such as Teams.Count(), AppendTeam, DeleteTeam and TeamKeys. The GameStore comments on TeamCount and NameLookup are also being reworded to "teams list". Comments in this header that keep saying "table" would suggest a dataset with records and a cursor, which probably no longer exists for these collections.

This is only a comment change and behaviour stays the same. CountLocations still counts games whose location key belongs to a row, AddGame still adds to row N + 1, and CreateTotals still builds TeamCount + 1 rows with one column per location. I keep the word "rows", because the lists are still positional and row N + 1 remains meaningful. No test is needed. I should still search the project for any other "teams table" or "locations table" wording, such as the League comment in the tests, that should change the same way.